Resizing the editor by dragging the corner, or by the host dragging its window edge, is sluggish. Every intermediate size rebuilds the backing image and resizes the platform window right away, even though only the last size is ever seen. Mouse handling also has two problems. Pressing a second button while a control is held ends the drag, as though the first button had been released. The second click of a double click that opened a menu closes that menu again. Resizing should stay smooth, and a held drag should survive extra button presses.

Today `IGraphics::Resize` records the new width, height and draw scale, calls `CreateSurface()` at once, and ends by calling `mPlatform->PlatformResize()` whenever `needsPlatformResize` is set and a platform exists. A corner drag or a host edge drag produces a burst of these calls between two frames. Each call destroys and recreates the cairo context and surface and, when `needsPlatformResize` is set, pushes a window resize to the platform, yet only the last size is ever drawn. That work is the cost I want to remove.

My plan is to make `Resize` only record state. It sets a stale flag for the surface and, when a platform resize is wanted and a platform exists, a pending flag. A new private `ApplySize()` then rebuilds the surface if it is stale and performs the pending `PlatformResize` once. `CreateSurface` clears the stale flag itself, so any other caller leaves the state consistent. `ApplySize` runs at the top of both `OnFrame` and `DrawAll`, so whichever draws next draws at the final size. I considered throttling inside `Resize` with a timer or size comparison, but the frame loop is already the natural coalescing point. `SetAllControlsDirty` already guarantees the next frame draws everything.

Some things in `Resize` still happen at once. `mPlatformResizes` is still incremented per call that sets `needsPlatformResize`, corner resizers still get `OnResize`, and an open menu still follows its opener. Only the image and the window are deferred. As a result, `PixelWidth`/`PixelHeight` now report the image from the last frame rather than the requested size, and the header comments must say so. The X11 side needs a look as well. It should pick up the new size on its frame timer and probably track the wanted size separately from the current pixel size. Any test or caller that reads pixel size right after `Resize` must first draw a frame.

The mouse changes are separate. In `OnMouseDown`, an existing capture currently triggers `OnMouseUp`, on the theory that the host lost a release. In practice this fires when the user presses the right button during a left-button drag, ending the gesture halfway. Instead I route the press to the captured control's `OnMouseDown` and return, so the control decides and the capture stays. `OnMouseDblClick` gets the same treatment via the captured control's `OnMouseDblClick`. Controls that implement neither probably fall back to base behaviour, so that still needs checking.

For a shown menu, a double click currently forwards to the menu control's `OnMouseDown`. That likely dismisses the menu, because the first click opened it and the second lands on the opener, outside the menu. If the double click falls inside `mMenu.control`'s rect, I ignore it. Clicks anywhere else still go to the menu as before. Since double clicks now reach controls more directly, the preset bar should treat its double click as another press.

Tests should pin down three things. First, a held lamp toggle survives a right press followed by a left release, with exactly one begin/send/end. Second, a dead-zone drag continues across a right press and accumulates both halves into one step. Third, a burst of `Resize` calls yields a single platform resize and a surface at the final size after one `OnFrame`. That last check should count calls on the platform, not `NPlatformResizes`, which still counts every request.